The game system and the menu system reach into the sound system's fields directly. They set the stage frame, forget the current track, clear effect requests and stop music by hand. Sound-state rules should live with the sound code, so that other systems stop depending on its internals and the behaviour stays consistent.

Today cGameSystem::ResetSoundForSection writes stageFrame, currentMusic, musicPlayType and every effect's requested flag directly. cMenuSystem::SceneChange, on return from a replay, checks currentMusic and then clears musicPlaying and calls StopSoundHandle itself. I am moving both jobs into cSoundSystem. ResetForSection takes the section's frame counter as a parameter, so the sound code does not need to know about cStageSystem. HaltBgm stops the current handle when there is one and forgets it. It differs from StopBgm, which keeps the track for a resume depending on whether it was playing. Keeping that distinction matters because StopBgm's resume logic would be wrong here.

ResetForSection must still only forget the handle and not stop it, because the screens that start a game stop the music first. I am keeping that note in the header. HaltBgm returns early when currentMusic is 0. After that the replay path in SceneChange can call HaltBgm and then set the title track as before. The callers in the game and menu systems switch over. Tests should pin three things. First, ResetForSection leaves no effect requested and sets musicPlayType and currentMusic to 0 without stopping the handle. Second, HaltBgm is a no-op with no track. Third, HaltBgm zeroes musicPlaying and currentMusic when a track is loaded.